When a keychain operation fails, the SecureStore result's error text is often just "Unknown error". That tells neither a user nor a maintainer what went wrong: a missing entry, access denied, no backend and so on. The error text should state the kind of failure before the library's own message, so that reports can be told apart.

Right now `run` starts a QKeychain job and, on finish, sets `result.ok` when the error is `NoError`, or when it is `EntryNotFound` and `missingIsFine` holds. Otherwise it copies `finished->errorString()` into `result.error`. The library's text is often generic, so callers can't tell an `AccessDeniedByUser` from a `NoBackendAvailable`. The numeric `QKeychain::Error` is already in hand at that point. I'll map it to a readable name and put it in front, as in "Kind: text". Changing `Result` to carry the enum separately would mean touching every caller. Prefixing the string keeps the type as it is, and the comment on `Result::error` can document the format.

I'll write the name mapping as a switch over every enumerator, with no default, so the compiler warns if a new one appears. `OtherError` and any out-of-range value fall through to "OtherError". The success path stays as it is and leaves `error` empty. A test should check that a failed job reports e.g. "EntryNotFound: …" when `missingIsFine` is false. It should also check that the prefix is absent on success or on a tolerated missing entry. Callers that parse or display `error` probably deserve a quick look.